The filter sizes every page up front as twice its height times its row length, held in four job buffers, and it refuses a page only when that product overflows 32 bits. Such a refusal logs a debug line and ends the job with exit status 0, so CUPS counts it as a success. Any page just under that bound is allocated in full before a single row has been read. Wanted: a fixed per-page limit of 256 MiB of pixel data, a visible error and exit status 1 when a page is refused, and memory use that follows what the stream actually delivers.

Right now the page loop works out 2 × cupsHeight × cupsBytesPerLine and stops the job only when that number is over UINT32_MAX. It then reserves all four job buffers at that size before it reads any rows. This has three effects. A refused page looks like a clean job (the current test expects status 0 and only a "TALVERO DEBUG MSG" line). A header that promises a huge page and sends no rows still fails allocation straight away. And memory is spent four times over for a page the printer will trim hard anyway. I am moving page reading into the raster job, where rows are read from the stream in bands of about 256 KiB into a page buffer that grows as they arrive. A page whose pixel data goes over 256 MiB is refused with an ERROR line and status 1.

The job-flow tests in this file encode the old behaviour and have to be rewritten to match. For the oversized page I keep the 64000-dot, 300000-row header with no pixel data. That is 2.4 GB, far over the cap, so the page is refused before any band is read. Stdout does not change: reset, the first page's two feeds, then the final feed of six, because the job still ends in order. Stderr now carries "TALVERO_DEBUG : cupsHeight = 300000", then "ERROR: Page too large: 300000 rows of 8000 bytes.", then ready. The status becomes 1. I rename the test because the 32-bit arithmetic no longer decides anything.

The allocation-failure test can no longer depend on an empty stream. With growing buffers, a header alone never forces a big allocation. The page has to really deliver rows, and it must stay under the 256 MiB cap or it gets the too-large error instead. 30000 rows of 8000 bytes is 240 MB: under the cap, but over a 128 MiB address-space limit. I drop that limit (and the ASan max_allocation_size_mb) from 256 to 128. An uncompressed 240 MB stream would be wasteful to build, so I write the raster to a temp file with the writer's compressed mode. Each row gets one dot at its first byte, which I think keeps the page non-blank. The expected output keeps the drawer kick and the first page's feeds, with no final feed. The log gains the cupsHeight line before "Memory Allocation Error" and "ERROR: Out of memory.".

The pipeline test has the same problem turned around. It used to rely on the four job buffers of a 100000-row, 288-byte page fitting in 300 MB while the two-colour planes did not. Now the page costs only its own buffer. So I grow it to 600000 rows, about 173 MB with one dot, and lower the limit to 240 MiB. The page itself fits, and the planes next to it do not. That page also goes to a compressed temp file. The page count in the log follows the new height. The memory-error lines stay the same, as do status 1 and output of the reset alone.

Edge cases to keep in mind: the cap check must come before any band is allocated, so the too-large test never touches memory. The address-space numbers have to leave space for the band reads and the libraries while still failing where intended. If growth overshoots, the allocation test would show the too-large path or pass silently, and the exact stderr comparison catches both.

What these tests should pin down: refusal and out-of-memory both give status 1; the oversized page still gets the final feed while allocation failure does not; and the cupsHeight line comes right before whichever error ends the job. The pipeline test is kept so plane allocation failure is still reported once, not twice.